When an object-store backend has pinned an object's version and a later read asks for a range past the object's end, that read should fail with Error::conflict. The object has probably been replaced by a shorter one, and surfacing a plain range error instead hides that another handle compacted or replaced it.

Today ObjectStoreBackend pins the version seen by the first size or read. Any later read that sees another version fails with Error::conflict. read_error turns one store failure into that conflict: a missing object after a pin. A range past the end is different. Once a version is pinned, a too-short object most likely means a shorter object replaced the pinned one, possibly a compacted one. The store may report that as a range error without ever returning a differing version, so the read slips past the pin check and surfaces as the wrong kind of error.

I'll widen read_error so the store's out-of-range error maps to conflict once pinned, just as a missing object does. Before pinning it stays an ordinary error, and stores without versions are never held. I'll update both comments. Tests need to cover three cases: a pinned backend reading past the end after replacement gets conflict; an unpinned read past the end keeps the plain error; a versionless store is unaffected.